The search index build starts its extractor threads and its writer thread one at a time. If the system refuses to start one of them partway through, the constructor throws while threads already running still point at a half-made builder. A failed thread start should instead lead to a finished build reporting failure, or to a build that runs on however many threads did start. Tests also need a way to cause such failures on purpose.

Today IndexBuilder's constructor makes one WordSplitter per thread, sets extractorsRunning_, starts each extractor with a std::thread, and then starts writer_. The destructor calls StopAll and joins every thread. Nothing catches a failed std::thread start. An exception leaves the constructor after some extractors are already running Extract against this object and its splitters, and because the object was never fully built, no destructor runs to join them. Starting the writer last makes this worse, since extractors may be running with nobody to take their output.

I'll hand the threads to a WorkerGroup built for threads plus one workers, and pass through its StartFault hook so tests can make thread starts fail. Once construction is done I ask how many workers actually started. With none, I call finished_(false) and return. Otherwise the writer gets the first worker, so a partial start never leaves extractors with no writer. I make one splitter per remaining worker, set extractorsRunning_ to that count, and submit the extractors. The destructor calls StopAll and then stops the group. If only the writer's thread starts, there are no extractors, and I still need to check that Write ends cleanly with extractorsRunning_ at zero instead of waiting forever.

Tests should pin down three cases through the fault hook: no thread starts, so finished(false) is called and the builder can be destroyed; only the writer starts; and some extractors fail to start. In each case the builder should finish or stop without hanging, and destroying it early should still join everything.